The fuzz harness decides how many stored rows a decoded level has from its own private list of DXT formats. This list can drift from the format table that the rest of the library uses. Any format whose block height is not 4 would be counted as one row per pixel. The harness should take block geometry from the shared format description, so that it reads exactly the memory the decoder claims.

Right now StoredRows searches kBlockFormats, a hard-coded list of DXT1 to DXT5. If the level's format is in the list, it rounds the height up to whole 4-row blocks. Otherwise it uses the pixel height. ImageBuffer::Attach kept a similar private alignment table, and the sprite renderer kept its own alpha list. All three are moving onto the shared format table. Attach now snaps the box using blockWidth and blockHeight from LookupFormatInfo, so the harness should size rows the same way, or it will check something different from what the decoder does.

I will compute rows as a ceiling division of level.height by blockHeight from LookupFormatInfo. This covers 4x4 blocks and gives plain height when blockHeight is 1. For pair formats such as YUY2, Attach's old alignment was 2x1 (pairs along x), so blockHeight is probably 1 there; I should confirm that in the table. I also need blockHeight to never be zero, including for unknown codes, or the division breaks. With kBlockFormats gone, std::find may have no other users, so the includes need a look.